When a parent signs out or another sign-in begins, platform work her session already started (picture downloads, page fetches, cookies) can still finish and write its results into storage afterwards. That leaves her data behind for whoever uses the device next. Anything fetched under a sign-in that has ended must not be kept.

Today `userWantLogin` and `userWantLogout` each bump `signInSerial_` right after returning early when there is no user, before anything else. That lets API answers and wrapped callbacks see that the sign-in they belonged to is over. Platform work such as image loads, web fetches and cookies never looks at our serial, though. When it completes after the purge, it still writes into caches and cookie stores. The serial alone cannot reach that layer, but the foundation storage epoch can, since that layer probably checks it. So wherever the serial advances, the epoch has to be renewed too.

I'll pull both steps into one private `endSignIn()` so the two call sites cannot drift apart. I'll renew the epoch right after the serial, before the will-logout notification and before the purge. That way whatever was fetched up to that point gets purged, and anything that lands later is dropped rather than kept. I'll also extend the comment on `signInSerial()`. A test should start a fetch under one sign-in, then sign out or switch account, and check that the late result is not stored. It should do the same for a sign-in that replaces another account.